The ledger of the last run reports per-row money, round-trip trades and execution events, but it has no record of each individual fill. Users want every trade the book made, with its row, sid, signed money, fill price, fee, tax and total costs. With that they can audit executions and reconcile costs per fill.

Today the Ledger struct accumulates per-row totals (row_fees, row_tax, the slippage/spread/impact parts), open and closed trade records, and execution events such as shortfall, stalled and carried. Nothing keeps the individual fills. A round-trip record merges several trades, so a user cannot see what each trade paid or at what price it filled. The simplest fit is to follow the existing column-of-vectors layout, the same pattern the shortfall and stalled vectors use. I add parallel vectors fill_row, fill_sid, fill_value, fill_price, fill_fee, fill_tax and fill_costs to the struct. Parallel vectors export directly as numpy columns, so I avoid building a vector of structs.

Other things have to change along with this. Ledger::start must clear the new vectors. Ledger::trade must push one entry whenever notional is nonzero. The value is signed as positive for a buy, judged by whether cash falls. The price is the marked price for an existing holding and the trading price for a new one. ledger_of_last_run must export the columns, and publish_ledger_names must expose them as LEDGER_FILLS. One edge case is a partial exit at a scaled fill price, where the mark must be reset to the row's trading price so that later fills on the same row report the right price. Tests should check that a buy comes out positive, a sale negative, and that a zero-notional call records nothing. They should also check that the fees and taxes of the fills in a row sum to that row's totals.